When "Reset all settings" is confirmed, the graph keeps its old custom colours and line width, so the next settings save writes them back. Stored measurement locations also survive, though they correct the next measurement. Reset should restore the graph defaults and discard the stored locations.

Right now ResetAllSettings asks for confirmation and calls ResetSettingValues on settingsTable_ and fields_. It then reinitialises the default TDaten store and saves it. The graph view holds its own copy of the colours and line width, probably read once from the settings. Nothing tells it the values changed, so it keeps drawing with the old ones. When settings are saved next, that stale copy probably goes back to the registry. I could instead write the defaults into the registry directly, but the graph would still hold the old state. Calling graphView_->ApplySettings() after the reset is better, because what the graph draws with is what the next save keeps. I then post kNotifyGraphRedraw so it repaints. Both calls sit behind a null check on graphView_.

Stored locations are corrections applied to the next measurement, so a full reset should empty them. I get them through LocationStore(), which can return null, call Clear() only when it does not, and include calibration/location_store.h. A test should seed non-default Leq, Peak, Label and LineWidth values and add one location. It then scripts the "Reset" answer and calls ResetAllSettings. After that the registry should hold 0x00FF00, 0xFFFFFF, 0x808080 and width 2, and the location count should be 0.